The simulated rack reports valve positions wrongly. It copies each valve's 2-bit command field straight into its input field. So a valve driven open (01) reads back as 01, which the rest of the software takes as closed (state 1). A valve driven closed (10) reads back as open (state 2). The synoptic and the valve queries therefore show every valve the wrong way round. The simulator should report an opened valve as open (state 2) and a closed valve as closed (state 1), as the real equipment does.

Right now the simulator lets each valve's input field follow its output field after the travel delay, bit for bit. The command and feedback codings are opposite, though. Output field 01 means "drive open", and input field 10 means "reads open", which is state 2. Output 10 means "drive closed", and input 01 means "reads closed", which is state 1. Copying the bits therefore inverts every valve. I could make the readers reinterpret the bits instead, but the readers are built to match the real hardware and the new synoptic tests encode that meaning. So the settled read-back is what the simulator must change: a driven-open field settles to 10, a driven-closed field settles to 01. While a valve is travelling it should still read 00, and the fields of other valves must not move.

In these library-level tests, the round-trip writes Etat_Output 0xAAA5. Its low two fields are driven open, so the low nibble of Etat_Input must become 0xA, not 0x5. The two valves of group 1 on rack 1 then read state 2, and Lecture_Vanne reports a total of 24 for nombre 2, up from 18. In the Services test, group 3's single valve is driven open and read after 2000 ms. It should now give a total of 12, not 9. The simulator's own tests flip in the same way. A power-up word of 0xAAAA reads 0x5 in the low nibble with state 1, and an all-open word reads 0x2AA over five valves. The tests should pin these settled values, the 00 reading during travel, and the untouched neighbouring fields.